DirectDft is very slow for larger sizes because it evaluates a cosine and a sine for every input/output pair, so the cost of trig calls grows with the square of the length. It serves as a reference transform, so it needs to run much faster while producing exactly the same results as today, forward and inverse, for any length including non-powers of two.

Right now DirectDft computes, for each output k and input j, the reduced index jk = (j·k) mod m. It then forms the angle sign·2π·jk/m and calls std::cos and std::sin on it, which means m² calls of each. Only m distinct angles exist, one per residue t in [0, m). So I can compute cos and sin once per residue into two std::vector<double> tables. I build each angle with the same expression as now, so every table entry is bit-identical to the value the loop computes today. The accumulation into sr and si keeps the same order and the same operand expressions, so the outputs should not change at all. That matters because this is a reference. I avoid a rotation recurrence, which would also remove the trig calls: its rounding drifts with the index and would change the results.

For the index I carry jk as a std::int64_t and add k each step, then reduce with % m. This equals j·k with the same overflow headroom as the current 64-bit product. I could instead reduce it incrementally with a conditional subtract, but I keep the % for clarity. This needs <vector>. When m is 0 the tables are empty and no loop runs. A test should compare outputs against a naive per-pair trig evaluation, exactly, for several lengths (prime, odd, power of two), both directions.